The demo's scripted walk along the onboarding road has all its per-screen behaviour in one long chain of type checks inside `RoadWalk::actOn`. Each branch juggles shared member fields by hand: the phase, the frame count at the card's turn, and whether the contract was read. Step four's second form is a ten-case switch. Adding or reordering a screen means editing that one function and keeping its phase numbers straight. I want each screen's action to be written on its own and the order of screens to be readable in one place. The walk must behave exactly as it does now.

Today `actOn` returns false at once when `_phase` is negative. Otherwise it runs a cascade of `qobject_cast` branches, one per screen type: step one, the one-time password, step two, step three, card capture, card review, the liveness instruction, liveness, the two step-four forms, the terms, the contract and the success page. Every branch but the success one writes `_phase`, and some also write `_framesAtTurn` or `_contractRead` or call `_turnScene`. The success branch is the only one that returns true. `say` is a const member, even though it touches nothing in the object.

The trouble is structure, not behaviour. The state that survives between looks is scattered across three fields. "Acted, wait for the next screen" is spelled `_phase = -1` in about a dozen places. The 4.2 switch ties each step to a hand-written case number. I want three things. The walk's memory goes into one `Progress` struct in the header, next to a new `finished` flag. Each screen becomes a free function that receives a small `Walker`, which holds a reference to the scene-turning callback and to the progress, plus an `acted()` helper. A single ordered table of `ScreenStep` entries tries each screen in turn. `actOn` then only loops over the table, stops at the first entry that claims the screen, and returns `_progress.finished`.

I could keep the if-chain and just swap the fields, but that leaves the ordering implicit in a long function. A virtual handler class per screen would be heavier than needed. A vector of `std::function` built from two small templates is enough. `on(fn)` does the cast and calls a free function. `pressOn(text, &Screen::button)` covers the four screens that are one report and one press. In the 4.2 form the phase index is its own position in an array of lambdas, `kFormTwoTaps`. A tap that returns false has not run yet and is tried again at the next look. The index advances only on success, and `acted()` runs after the last tap.

Order matters. `EKycStepThreeBackCamera` is also a `CardCapturePage`, so the capture entry must keep its front/back test inside and must not get a separate entry that would shadow it. The table keeps the old chain's order so that the cast behaves the same way. In the liveness handler the `phase < 3` guard still comes before indexing `asked`. In `success`, setting `finished` replaces the early return. Leaving `phase` unchanged there matches the current code. `say` becomes a free function, because the templates and free handlers need it and it never needed the object. The header drops the declaration of the `say` member.

In `step()`, every use of `_phase` becomes `_progress.phase`: the reset on a new screen and the retry after `kRetryMs`. The `Walker` is built on each call from `_turnScene` and `_progress`. It holds references, so it must not outlive that call, and the table stores only stateless callables. The new includes `<functional>`, `<iterator>` for `std::size` and `<vector>` come along. The `walker` parameters left unused in a few lambdas are harmless.

This refactor changes no behaviour, so the real check is the end-to-end demo run with the walk option. It should still reach the completion page and end, with the same lines on standard error in the same order. A test worth pinning down is that the walk finishes on the simulated camera. If the demo's process tests can see the output, it should also check that the back card is captured only after the turn and after more than three frames beyond `framesAtTurn`.